The align window's chart can mislabel its value axis. Its labels are forced to whole numbers even where a tick falls between two values, so a tick at 100.5 reads "100" and the reading looks as if it sits on the wrong value. The tuning point chart has the same fault. Ticks on the value axis should sit only on whole values and be labelled with exactly that number. The target line should still run across the whole 0–255 range. The align window test must keep confirming the chart's content after the chart is replaced.

Today `TAlignForm::buildChart` builds a Qt Charts `QChart` with a `QLineSeries` trace, a `QScatterSeries` of tries and a dashed `QLineSeries` target. The x axis is a `QValueAxis` with range 0–255 and label format `%d`. That format is the cause: the axis puts ticks wherever its tick count divides the range, and `%d` rounds the label, so a tick between two values gets a whole-number name it does not sit on. `PointChart` on the tuning side has the same setup. I am moving both charts onto our own plot widget. The tuning chart uses `ui::Plot` with whole ticks set on both the x and the y axis. The align form gets a dedicated `AlignPlot` that owns its graphs, title and axis texts, reached through `startPoint` and `applyTexts`. I am not just tuning the `QValueAxis` tick count, because with a range driven by the readings there is no count that reliably lands on integers.

In this test the old checks reached into the chart's series list and cast the first one to `QLineSeries`. That no longer works. So the test asks the plot directly. `tryCount()` must equal the last point's `tries`, and `target()` must equal its target. The target graph must have exactly two data points: the first at the target value, the last with key 255, so the line still spans the full value range as the old `append(0…)/append(255…)` did.

For the ticks, I call `replot()` first, because the tick vector is only computed during a replot. Then I require a non-empty tick vector where every tick equals its `std::round` and every label equals `QString::number(std::lround(tick))`. The non-empty check matters, since an empty vector would pass the loop without testing anything. The tuning test does the same over several ranges with a tolerance. Here an exact comparison is enough because whole ticks should be exact integers.

The stop test hooked `QXYSeries::pointAdded` on the trace to click Stop on the second reading of the second point while keyed. `AlignPlot` now emits `tryAdded(int index)` with the same index meaning, so the lambda body stays the same and only the connection changes. The Qt Charts includes go away from the test, and `<cmath>` and the plot header come in. The form's own includes and members (`chart_`, `trace_`, `axisX_`, the stored min/max values) also need to go, and the build probably drops the Qt Charts dependency once nothing else uses it. That still needs a look.